The shared base class behind our settings panes and support screen is called plain "ViewModel", but what it really is is a name-keyed table of properties and actions. The name should say that, so the general term stays free and readers see what the class does.

Today `ViewModel` keeps `properties_` and `actions_` vectors and finds entries by linear name search. `setProperty` returns false for unknown or read-only names and copies the setter before calling it. `invoke` returns false for unknown actions, and `observeChanged`/`changed` wrap a notifier. `AutomationsPane`, `AboutPane`, `ShortcutsPane`, `GeneralView` and `SupportScreen` all derive from it. The name describes a role, not this table mechanism. I think the plain term is probably wanted later for something more abstract. I'll rename the class, its header and its source to `ViewModelTable` and keep every member and behaviour as it is.

A type alias that keeps the old name would be less churn. But it leaves the ambiguous name taken, which defeats the point, so I'll do a clean rename. Every derived class and include has to change. The build file lists, any binding layer or other code that still names `ViewModel`, and any tests against it still need a look. Tests should confirm behaviour is unchanged: names come back in definition order, unknown or read-only property writes fail, unknown actions fail, and change observers still fire.